The decoder tests promise more than they check. A read-counting wrapper around the stored bytes sits in the file, which suggests that read counts are verified, but no test looks at its count. A comment also says that bytes after a non-positive record length are "not read", which the test does not establish. The tests and comments should claim only what is actually asserted, so readers are not misled about the decoder's guarantees.

Right now `CountingStoredBytes` wraps `MemoryStoredBytes` and increments `m_nReads` on every `Read`. Its only user is the `PlainLz4EntryThatFitsIsReadAtOnce` test, which builds it as `src` and passes it to `DecodeEntry`. Nothing in that test reads `src.m_nReads`, so the counter does no work. It also hints, wrongly, that the test pins down how many reads are made. I can't just add an assertion on the count, because a single read is probably not a firm contract: `DecodeEntry` could buffer or split reads depending on `d.in.size()`. Asserting an exact number would tie the test to those internals. So I'll have the test use `MemoryStoredBytes` directly and delete the wrapper. What the test checks, namely that `DecodeEntry` returns 0 and the sink gets the plain data, stays unchanged. I should still search the rest of the file and the project for other uses of `CountingStoredBytes` before deleting it.

The same problem shows up in the comment on the end-of-records loop over -1, -5 and INT32_MIN. It says what follows "is not read". The test only shows that the output equals `text`, meaning the trailing bytes are not decoded into the output. They may well be pulled into the input buffer. I'll reword the comment to "not decoded". The assertions in that loop stay as they are, and they already pin the behaviour that matters.